The peer protocol code keeps its own private names for log-line kinds (info, ok, error) and for chat-view text styles (sent, received, link status). These duplicate kinds and styles that the rest of the application already has for its log and received-data view. Two parallel vocabularies have to be kept in step and mapped onto each other. The peer code, including file transfer, should log and colour text using the application-wide kinds and styles directly. What reaches the log and chat view must not change, and the file-transfer, peer-protocol and far-end tests should check against the shared names.

Today the file-transfer code calls `p.log.AddLogLine(plInfo, …)` and `AddLogLine(plError, …)` with the peer namespace's own level constants. The tests read results back the same way. They call `LogTexts(peer::plOk)` or `LogTexts(peer::plError)` on the test rig, and `Kvx(peer::tsTx)`, `Kvx(peer::tsRx)` or `Kvx(peer::tsLinkStatus)` for chat-view text. So the peer layer has a vocabulary that the application's log and received-view code already has under other names. Somewhere there is probably a translation from one set to the other, and every new kind has to be added twice.

I want the peer code to speak the shared vocabulary: `logfmt::lkInfo`, `lkOk` and `lkError` for log lines, and `rvsTx`, `rvsRx` and `rvsLinkStatus` for the received-view styles. A mapping table kept inside the peer layer would also work. But it leaves the duplicate enums in place and keeps the same drift risk, so I prefer to drop the peer-side names altogether. The log interface in `TPeerPorts` then takes the shared log kind directly. The chat-view port takes the shared view style.

The production side reaches beyond file transfer. In `TFileTransfer`, `AdvInfo` and every refusal path in `SendBinFile` switch over. Those paths are no connection, the connection ending during the wait, not a file, and over 2 GiB. The protocol and receiver code that logs "Ok from … received.", the ERROR 9xxx lines and the BIN RX/TX results have to switch too. So do whatever writes chat text with the sent, received and link-status styles. The ports interface and its real implementation, which feeds the main window's log and view, need a look so their signatures match. If they already converted peer levels to the shared kinds, that conversion goes away. The test rig records entries by style or level, so its `LogTexts` and `Kvx` helpers must accept the new types.

The risk is a mismatch in meaning. Each old level or style has to land on the shared kind that produces the same colour and filtering as before. Info is the delicate one. It only appears when `AdvLogOn()` is true, and that guard must stay exactly as it is. The shared log-kind enum may have more members than the peer one had. That is fine as long as the three that the peer code uses line up one to one. The same goes for the view styles, where the link status and the modem echo (shown as sent text) must keep their own styles.

The tests need no new behaviour, only the new names. Every assertion keeps its exact expected strings. Examples are "BIN TX complete... 1640 b/s (1025 bytes in 00:00:05)", the CRC 9000 message with its two CRC values, and "File \"huge.bin\" not sent: files over 2 GiB cannot be transferred." If any of them fails after the switch, a mapping is wrong. That is exactly what the unchanged texts are meant to catch.

The peer protocol tests and the far-end tests use the same rig helpers, so they move in the same step. Their Ok counts, answer-code error lists and link-status checks such as "(4) CONNECTED to AB1CD" should still pass as they are. Once everything builds, I will search for any remaining `pl` or `ts` peer constants. That confirms the old enums can be deleted and not just left unused.